The fusion pass in Vm::fuse resolves operand leaves through one lambda that handles both variable loads and constant caching. The variable case is the common one and should be cheap. Right now every leaf lookup pays for the larger constant-folding body. Restructure it so the variable case stays fast without changing what the pass produces.

Today the `leaf` lambda checks for `XOp::LoadVar` and returns `slots + code[pc].a`. Otherwise it builds a `PlcValue`, peeks at `plain(pc + 1)` for something to fold, and looks up or fills the `const_entry` cache of `kConstCache` entries, backed by `fused_consts_`. Because the constant path is bulky, the compiler probably won't inline the whole lambda at its many call sites. So even the common variable case, which is a single check and a pointer add, pays for a call.

I'll move the constant work into its own lambda, `constant_leaf`, and make `leaf` a thin wrapper marked `__attribute__((always_inline))`. The wrapper does the `LoadVar` check and returns the slot directly, or else calls `constant_leaf`. I won't force-inline the original lambda, because that would copy the constant-cache code into every call site. Behavior must not change: the same pointers for variables, and the same cached constant entries. Existing fusion tests comparing results before and after should cover this. The attribute is GCC/Clang syntax, so I should check the supported compilers accept it on a lambda.